The test suite is meant to check the serial link against fakes, but one test still opens a real pseudo-terminal and expects the OS to report a hang-up when its far end closes. That probably makes the suite depend on host behaviour. It should run deterministically without it.

Today `RealPort.aLineThatHangsUpIsReportedAsLost` creates a `Pty` and points the `Ports`/`COM2` setting at its path. It opens the port, spies on `portLost`, deletes the pty, then runs an `exchange` with `cmd::Identify` and a 0.3 timeout. It expects the port to be closed and at least one `portLost`. Whether that passes depends on how the host's pseudo-terminal reports the master end closing, and on timing inside a short real wait. It is the odd one out among tests that otherwise use the link fixture and a fake clock. I could guard it per platform or lengthen the wait, but that keeps a host-dependent test in a suite meant to be predictable, so I drop it.

Before I do, I need to check two things. First, whether losing the port is still covered somewhere else, probably through the fake port. Second, whether `Pty` or `RealLink` become unused in this file once the test is gone. In the same pass I am folding the exchange time-out tests into one table that keeps their cases. Silence runs to 40 s. Closing ends the wait at once. A reply at 1.9 s counts inside a 2.0 s time-out, and one at 2.2 s does not.